When a sky background texture is larger than the graphics card accepts, today the view draws a blank white sphere and says nothing. The oversized image should be refused instead. The sky should keep whatever texture it already had, or draw nothing if it had none. The user should be told once which file failed, its size and the limit.

Right now UploadImage returns void and only bails out when the image is not ok. It binds a new name, sets clamp/linear and calls glTexImage2D whatever the size. When the image is larger than the driver takes, GL refuses the data. The texture object is still made, but with no image in it, so the sphere samples it as blank. LoadFile then reports success anyway. I'll add TextureSizeFits, which asks GL_PROXY_TEXTURE_2D with RGBA and reads back GL_TEXTURE_WIDTH. Comparing against GL_MAX_TEXTURE_SIZE alone would miss the driver's other limits, such as memory. I'll also add MaxTextureSize, used only for the message. UploadImage checks the fit before making or binding anything and returns bool. LoadFile returns its result, so a refused image leaves the old name and contents as they were. Zero or negative sizes count as not fitting.

The background filter's UpdateTexture should check the size before FixFisheyeEdge. It then returns a reason that gives the width x height and the limit. The existing report path tells the user once. Tests cover these cases: an image one pixel wider than the maximum fails through both LoadFile and UploadImage, the old contents and the GL error state stay clean, and the filter draws a black background or keeps its old texture.